The windowed fling benchmarks duplicate the same boilerplate. Each one checks DISPLAY, opens the desktop session and skips with "needs a display (run under xvfb-run)" if that fails. Each one also writes out the same block of frame-stat counters (frames, paint mean/p99/max, CPU p99/max, frames over 16.7ms) by hand. The table fling bench and the Home fling bench should share one version of this setup and one version of the reporting. That way they skip the same way and report the same counters, and a new windowed bench doesn't have to copy twenty lines.

Right now BM_TableFlingInWindow reads DISPLAY with std::getenv and calls desktop::DesktopSession::open with an error string. When either the display or the session is missing it calls SkipWithError and returns. After the fling loop it fills seven counters from shown->frameStats(): the frame count, a mean paint time that guards against zero frames, p99 for wall time and CPU time through FrameStats::percentile, the longest wall and CPU frames, and framesOverBudget. The Home fling bench in another file does exactly the same, so the two copies can drift apart over time.

I'll move both pieces into a small shared bench header. bench::openDesktop(state) does the display check and the skip and returns false when the caller should bail out. bench::reportFrames(state, stats) writes the counters. A fixture or a macro could also do this, but benchmark functions here are plain functions that take benchmark::State. A helper that returns bool keeps the early return visible at each call site and changes nothing in how the benchmarks are registered. The skip message and the counter names have to stay exactly as they are, so existing result comparisons still line up. reportFrames also has to keep the zero-frame guard on the mean. Once the session call moves into the helper, this file no longer needs to include DesktopSession.h. It still needs DesktopWindow.h for the window itself. I'm not sure yet whether std::getenv or <string> is still used elsewhere in this file, so that needs a look.

Both fling benches should switch to the helpers at the same time. The Home bench also has repeated window and navigation setup that can be pulled out while I'm in there. To check the result I'll run both benches without DISPLAY and confirm they skip with the same message. Then I'll run them under xvfb-run and confirm the same seven counter names appear with plausible values.